The rule for whether a firmware image is newer than what a device runs exists only inside the GUI's update check, and reading an image's announced versions exists only in the simulator. The command-line tool should judge a file it is given the same way, so every place needs one shared definition.

Today, the simulator's imageVersions reads the 12-byte head. It checks for "NBFW" or "NBFC", then takes four software bytes, first component first, and a little-endian hardware word. FirmwareStash::isUpdateAvailable has its own loop: a newer software component answers yes, an older one stops the loop, and then the hardware version decides. The format library is the natural home for both pieces, since the tools already link it. So I am moving the parsing there as announcedVersions, with ImageVersions and a defaulted operator==. The simulator keeps its imageVersions name as a thin alias. The GUI should call isNewerFirmware instead of its loop. The behaviour must stay the same: older software does not settle it, and newer hardware still counts. When hwIndex is out of range, the GUI compares software only. The command-line tool probably needs the same rule wired in next.

The software comparison is a lexicographic compare on unsigned bytes. The parser returns nothing for an image shorter than 12 bytes or with any other magic. Tests should cover both magics, a short image, a wrong fourth letter, and the hardware byte order. They should also pin down that equal versions are not newer, that a higher later component loses to a lower first one, and that older software with newer hardware counts as newer.